Opening an image under a declared format means passing a bare number (0 for raw, 1 for qcow2, and so on) to the open call. The codes are undocumented magic values, and they are kept by hand in step with the adapters and the format catalog. Declared opens should name the format's adapter directly, so callers and tests cannot pick the wrong format by mistyping a number.

Right now the qcow2 adapter test calls open_image_as(1, …) to open a buffer declared as qcow2. Elsewhere a helper, image_format_code, maps the Format variant to codes 0 through 4 for raw, qcow2, vdi, h8d and imd. Nothing checks those numbers beyond that hand-written mapping. The recognition tests carry a Case struct with a uint32 code, and the IMD test passes 4. The catalog has also moved into a format registry, where the rows now point to adapters. Carrying a separate numeric enrolment alongside that would be redundant.

I replace the code with the adapter itself. Callers invoke open_image_with(qcow2_adapter(), host, name, subject), and the Case struct holds a const ImageAdapter* instead of a code. I'm not keeping a name-based lookup here, because that would only trade the number for a string. The format_registry header now has to be included. Probably the device-type helpers moved there as well, since the recognition tests now call format_device_types. The tests still need to pin two behaviours. A declared qcow2 over a zero-filled 4096-byte buffer is refused with the qcow2 InvalidImage error. A good one opens with format id "qcow2".